The crash test kills the child process at random moments. When a run fails, there is no way to rerun it with the same kill times, so the failure often cannot be reproduced or debugged. I want each run to report what drove its kill times, and I want to be able to replay a failing run on purpose.

Today each kill after the first waits `QThread::usleep(QRandomGenerator::global()->bounded(windowUs))`. The global generator is seeded by Qt in a way nobody can see or control, so the sequence of kill times is lost once the run ends. The number of kills can already be overridden through `COPYBOOK_CRASH_KILLS`. I'll follow that pattern with a `COPYBOOK_CRASH_SEED` environment variable. I'll draw a seed from `QRandomGenerator::system()` by default, print it with `qInfo` next to the store name, and feed a local `QRandomGenerator` that replaces the global one for the sleeps.

Calling `seed()` on the global generator is the obvious alternative, but it would also affect every other user of the global generator, so a local instance is cleaner. The seed alone does not fix the kill times exactly. `windowUs` is still measured from the first iteration's timing on the current machine, and the comment should say so. If the variable holds something that is not a whole number, `toUInt` fails, and I'll fail the test with `QVERIFY2` instead of quietly falling back to a random seed. To check it, run twice with the same seed and confirm the log shows it and the sleep sequence matches, assuming the window is the same.